Several problems make the DLL's C header harder to use than it should be. It does not compile as C++98, because it uses `static_assert`. A host that names its function pointers after the exports collides with the header's own prototypes. `spSetReflectanceMode` can only be reached through `GetProcAddress`. The dialog-procedure pointer type differs from Windows' `DLGPROC`, so C++ needs a cast before it can call `DialogBoxParam`. The required buffer sizes are not written down. A 64-bit build fails with confusing errors instead of a clear message. The header should work cleanly from C89 to C11 and from C++98 to C++20 with MinGW, MSVC and clang.

The header describes a 32-bit DLL that hosts usually bind at run time. It declares every export in the `CORVANE32_EXPORTS` X-macro twice: once as a prototype and once as a `CORVANE_FN_<name>` pointer typedef. It checks the sizes of the two records: `SpectroParams` must be 38 bytes and `SpecDescr` 12. C++ gets `static_assert` for this, and C gets a typedef of a char array whose size turns negative if the check fails. `static_assert` only exists from C++11, so a C++98 host cannot compile the header at all. The array trick works in every C and C++ dialect, so I will use it everywhere and drop the branch. The checked sizes stay 38 and 12.

A host that writes `CORVANE_FN_spInitialize spInitialize;` redeclares a name that the header already declared as a function, and that fails to compile. I do not want to rename the pointer convention, because naming pointers after their exports is the natural style. Instead I will let the host define a macro before including the header that suppresses every function declaration. The pointer typedefs stay unconditional, since they are the whole point for run-time binding. The same guard has to cover the new `spSetReflectanceMode` declaration too, or it would reintroduce the clash.

`spSetReflectanceMode` is exported only under its decorated name, `?spSetReflectanceMode@@YAHXZ`. At the moment a host has no choice but `GetProcAddress` with `CORVANE_SET_REFLECTANCE_MODE_EXPORT`. I also need to change the example in the comment: it names the pointer after the export, which would now be the very clash the host is told to avoid, so it becomes `setReflectanceMode`. Two compilers can link the decorated name directly.
- Clang, on either the MSVC or MinGW target, accepts an `__asm__` label spelling the literal symbol.
- Microsoft's C++ produces exactly that mangling for a global function returning int with no parameters, but only outside `extern "C"`. So I close the linkage block, declare the function, and reopen it.

GCC's assembler cannot spell the name and MSVC's C compiler cannot declare it, so for those I declare nothing. A host needs to know whether the direct import exists, so I will define `CORVANE_SET_REFLECTANCE_MODE_IMPORT` only where it does. The mangling encodes a cdecl convention, so `CORVANE_CALL` probably must expand to cdecl or nothing for this to match; I still need to check that against its definition.

The dialog-procedure typedef uses `intptr_t`, `void*` and `uintptr_t`. C++ treats that as a different type from `DLGPROC`, so passing a bound procedure to `DialogBoxParam` requires a cast. When `<windows.h>` came first, which I detect through `_WINDEF_` (Microsoft's SDK) or `_WINDEF_H` (MinGW), I will simply reuse `DLGPROC`. Otherwise I will spell out the 32-bit equivalent: a pointer to `struct HWND__`, int, unsigned int and long. That matches the STRICT `DLGPROC`, so including `<windows.h>` afterwards still yields an identical type. A non-STRICT build, where `HWND` is `void*`, would only differ in the include-after case; I accept that.

The whole DLL is 32-bit, and those spelled-out types assume it. So a `_WIN64` build should stop with a plain `#error` instead of failing later in obscure ways. I will also publish the buffer sizes that callers must supply, with the export each one belongs to: the port, maker, model, serial, firmware and geometry strings, the 31-point spectrum from 400 to 700 nm, and the 148-float gloss buffers. These values have to agree with what the DLL actually writes, so the other docs and any sample host should be checked to make sure they use the same numbers.

Tests should compile the header under C89, C11, C++98 and C++20 with MinGW, MSVC and clang, both with and without the suppression macro. They should confirm that a host with pointers named after the exports compiles, and that a bound dialog procedure reaches `DialogBoxParam` without a cast whether `<windows.h>` comes before or after the header. They should check that `spSetReflectanceMode` links through the import library exactly where the import macro is defined, and that a 64-bit configuration stops with the `#error` message.